Asking for the disk identity of a character device node currently returns the identity of whatever disk holds the node file. The result is a wrong disk that could be mistaken for the one meant. A character device should yield an empty identity. A plain file or directory passed as a device path should also yield nothing, not its containing disk.

Today posix_identity_of_path stats the path. For a block device it takes st_rdev, and for anything else it takes st_dev. That fallback exists so directories resolve to the disk they live on, but it also catches character devices. A character node made with the stick's numbers (8, 17) therefore resolves through its st_dev to the filesystem holding the node. Separately, plat_device_identity just forwards to plat_directory_identity, so a file or directory handed in as a device path silently names its host disk.

I'll make posix_identity_of_path return the zeroed identity for S_ISCHR. I'm not requiring S_ISBLK there, because directory lookups still rely on the st_dev path. plat_device_identity gets its own check: it converts the path, stats it, and only calls posix_identity_of_path with "/sys" and "/proc/self/mountinfo" when the path is a block device, zeroing out first. The test mknods a character device with makedev(8, 17) in the work directory, pre-fills id with 0x5a, and expects it to equal the all-zero identity.